When an action is loaded over an earlier one, a property's display state can carry over from the earlier file. If the earlier file had a visible text option and the new file puts a step duration of "---" in the same slot, the "---" should show nothing, as it does on a fresh load. Today that is not guaranteed, because the check-out only compares one field per property. Reloading over any earlier file must give exactly the state a fresh load gives, including whether each property is shown.

The test helper actionState builds one line per property slot. For ordinary properties, meaning property > 0 and not a table, it appends itemsText(property, "1056"), which is only the value field. So the reload tests compare values and never the second field, 1048. For a checkbox that field probably means "shown": the expectation for C0 goes from "0" to "1|0". A stale shown flag left over from an earlier load passes every existing case. The case I care about is a text option "Value" holding "x" that is later reloaded as a "StepDuration" holding "---". The value becomes "---", but the field must end up hidden (0), because "---" is the step duration that displays nothing. My guess is that the reload path sets the value but does not reset or recompute the shown state for the new kind.

The fix belongs in the loading code. Whatever fills a slot should set field 1048 from the new option's kind and value every time, not only on first creation. Then a step duration of "---" is hidden no matter what sat in the slot before. I'd rather not special-case the reload path, because that would let fresh and reloaded results drift apart.

For the tests, I'm widening actionState to read "1048 1056" so every reload comparison covers visibility. The existing expectations gain a field: Checkbox|Next|1|0, Checkbox|C0|1|0 and Checkbox|C99|1|1. I'm adding a case that loads a shown "Value" and then a "StepDuration" of "---", and expects StringValue|S|0|---. Other property kinds that use 1048 probably need their shown state checked after reload too, so that still needs a look.